On high-DPI screens the map surface draws its frame at logical size, and mouse coordinates arrive in logical pixels. The map view and click handling work in device pixels, so the picture is blurry and clicks land on the wrong cell. The map should render at full device resolution, and pointer positions should match it.

Today PointerWidget reports mouse press, move and release with e->position().toPoint(), which is the widget's logical point. The map surface is about to size its back buffer in device pixels and compute clicks against that buffer. It then needs its pointer signals scaled by devicePixelRatioF(), while other PointerWidget users keep logical points. Rather than scale inside each handler or put a ratio check in the base class, I'm adding a virtual hook that returns the reported position. The base version returns the logical point, and MapSurface overrides it to multiply and floor.

The clicked() test on release must still compare against rect(), which is logical. So that test keeps using the raw event position, not the reported one. Otherwise, at ratios above 1, clicks near the right or bottom edge would drop out. Callers elsewhere change too: the click context needs pixel sizes, the menu popup needs to map back to logical coordinates, and tests send the mouse to logical points. A test should click cells through the logical point and check that the expected cell is hit.